When request passwords for card payments run low, the merchant gets a warning appended to the order's Note. If the payment validation is retried on the same order, each attempt appends another warning, so the note fills with stale counts. The order should carry a single warning with the latest count, and any note the buyer wrote must be kept.

Right now AvvisaEsercente reads Note from Ordini. If the note is empty it writes the warning; otherwise it writes the old note plus "\r\n" plus the warning, and sets Modificato. Nothing checks for an earlier warning. A second low-password call on the same order therefore leaves both "restano N" lines in place, and the merchant has to work out which count is current. The cleanest fix fits the format the note already uses. I split the note on "\r\n", skipping empty parts, and drop every line that starts with "Attenzione: restano ". Then I append the new warning and join with "\r\n". Lines from the buyer survive untouched and in order. I chose this over remembering whether a warning was sent (a new column or a flag), because the note is what the merchant reads and this needs no schema change. One edge case is a buyer line that happens to start with the same prefix. It would be dropped, which I accept as unlikely. Empty lines inside the buyer's note also collapse.

The test needs a fuller setup. I add a third password, store a buyer note "Citofonare Bianchi" and raise the low mark to 2. After the first validation two remain, so the note must be unchanged. Two more validations follow, and the note must be the buyer line plus exactly one warning, "restano 0". Modificato must be set.